A cue or voice WAV file with an absurd header, such as a 1 Hz sample rate, nine channels, or a billion Hz, is still handed to the conversion step. Working buffers are then sized from what the header claims, which can mean a huge allocation or a failure deep inside the audio code. Such files should be refused the same way a missing file is. The bounds should be testable without opening an audio device.

Today convert is a private const member that reads the device rate from rate_. Its only guard is that channels lies in 1..8 and that rate is positive. After that it builds an SDL_AudioCVT and sizes a work buffer as bytes times len_mult, with no upper limit. A tiny source rate converted up to the device rate makes len_mult enormous, and nothing rejects a header claiming a very long duration. I am making convert static and passing deviceRate in, so tests can call it directly. I am putting named bounds in the header (kMinRate 2000, kMaxRate 384000, kMaxChannels 8, kMaxSeconds 300, kMaxFileBytes of 16 MiB) and refusing anything outside them before any buffer is sized. I am also adding a static decodeWav taking the file's bytes. It rejects oversize files and cuts chunks that claim more than the file holds, since SDL sizes its buffer from the stated chunk length.

Edge cases: empty data must still count as playable silence. That means returning before SDL and guarding each memcpy for empty results. A frame size of zero, a negative len_cvt, and a len_mult below 1 all need defending against. I also cap the work buffer at 2^29 as a last check. playWavFile and playPcm probably need to route through these paths and fail like a missing file does. A test should cover the boundary rates on both sides, nine versus eight channels, just over five minutes, and empty data. It should also check that a 22050 Hz mono input of 1000 samples comes out as 4000 stereo samples at 44100.